The Qt user-interface test file, like several other test and source files, does not follow the project's formatting conventions. The header under test is grouped with the other project includes instead of sitting first, and several call expressions are wrapped at a narrower width than the configured line limit. The file should be reformatted to the house style so the formatter runs clean, without changing any test behaviour. That keeps style noise out of later functional changes.

Today the test file includes "app/qt_user_interface.h" in the project block after "app/message_box.h". The convention applied elsewhere puts the header that a file tests first, followed by a blank line and then the Qt, system and project groups. Doing that here also checks that the header compiles on its own. I move that one include up and leave the rest in order. Some of the other files get the same treatment; in the console UI test, for instance, gtest and signal.h end up together in one block. I do not need to chase anything else for this file.

The rest is wrapping. In EscapeGivesCancel, the QCOMPARE around ShowMessageBox with the five-field message wraps inside the braced initialiser. The formatter at the wider limit instead breaks after "QCOMPARE(" and keeps the whole ShowMessageBox call on one line. In the completion-message case the call plus MessageAnswer::kOk now fits on a single line. I follow the formatter's output and do not hand-tune it, because hand edits would drift again on the next run. Nothing semantic changes: the arguments, the key presses passed to WhenBoxShows and the expected answers all stay as they are. The existing test slots serve as the check, and they should pass unchanged. A clean formatter pass over the file is the real thing to confirm.